The check that the first-byte dispatched remarks walk agrees with the plain walk runs only on synthetic reports and shuffled remark words. Real reports are not exercised at all, so a mismatch that only shows up in genuine data could go unnoticed. When a folder of real reports is available, every line should be checked too. Without one, the check should be skipped and say why.

Today the test file compares the two walks through ExpectSameWalk on 20000 SyntheticReports and on randomly shuffled remark words with near misses. Both sources are generated. Real reports carry spacing, odd remark words and orderings a generator probably never produces, and those are exactly where a row-by-first-byte dispatch could skip a row the plain walk would try. I want one more test that walks a corpus directory, TARVIK_CORPUS_DIR, which the build probably has to define. That needs a look in the build files. I treat each line of each .txt file as one report and feed it to ExpectSameWalk.

The folder may be missing, or it may hold no reports. Using directory_iterator with an error_code keeps a missing folder from throwing. I count the .txt files, and if there are none I call GTEST_SKIP with the path instead of passing silently. That way the test marks itself as skipped rather than reporting a pass with nothing checked. Other extensions are ignored. Empty lines still go through the comparison, and that does no harm.